The capture benchmark reports frames, drops, gaps, latency and CPU shares, but it says nothing about the board's polling. On machines that wake sleeping threads too late, the virtual board polls instead of sleeping. A run's numbers can't currently tell us whether that happened, or how much CPU the program's threads burned on it. We want each measured point to report the board's polling window and the per-frame time the program spent polling. These should appear in the benchmark counters and in the JSON output, so results from different machines can be compared honestly.

Each benchmark point in BM_CaptureRelease is built from two snapshots of the board's statistics, before and after the loop. The Point struct takes frames, failures, drops, caller and board CPU per frame, noise, latency percentiles and the other-process and steal shares from the difference. Nothing records polling, yet when a machine wakes threads late the board switches to polling. That changes both the CPU figures and the latency figures, and a reader of the results has no way to see that it happened. I'm assuming the board statistics already expose a current polling window (pollWindowNs) and a cumulative polling time for the program's threads (programPollNs). If they don't yet, they have to be added on the board side alongside this, and that needs a look.

These two figures are not the same kind of value, so I treat them differently. The polling window is a state: I take it from the after snapshot only, convert it to microseconds, and describe it as the window at the end of the loop, with 0 meaning the board slept. Differencing it against the before snapshot would be meaningless. The program's polling time is a counter, so I difference it and divide by produced, the same way boardCpuUs is computed. That keeps both per-frame CPU figures on one denominator and makes them comparable. When produced is not positive, it falls back to 0 rather than dividing by zero.

For output, the window goes into the Google Benchmark counters as poll_window_us next to latency_p99_us, because that is the figure worth seeing at a glance. Both values go into PointsJson as poll_window_us and program_poll_us_per_frame, placed beside longest_gap_ms. The header comment's list of reported figures also gets an entry explaining what polling means and pointing to virtual_board/README.md. Any consumer of the JSON, such as plotting or comparison scripts, may need updating too, and I still need to check for those.

A test should pin down a few things. A run on a machine where the board sleeps should report a window of 0 and about 0 polling per frame. A run that forces polling should report a nonzero window and polling time per frame proportional to the frames produced. Both JSON keys should always be present.